The bookmark scan engine speaks the old form's vocabulary. It has scanAttivo(), tempoScan()/setTempoScan(), and a buttonsChanged(start, stop) signal that dictates which panel buttons to enable. The engine should describe its own state in plain terms: whether it is running, and how long it dwells after each recall. It should not know about START/STOP buttons. The window-facing controller should keep the legacy names so the form code reads as before.

Today BookmarkScan exposes scanAttivo() and tempoScan()/setTempoScan(). start() and stop() set m_active by hand and then call setButtons(false, true) or setButtons(true, false), which emits buttonsChanged. ScanController connects that signal straight to BookmarkScanPanel::setButtons and forwards scanAttivo/tempoScan one-to-one. The engine is therefore coupled to a two-button UI, and the two booleans can only ever be complementary. I am replacing this with isRunning(), dwell()/setDwell(), and one runningChanged(bool) signal. A private setRunning will set m_active and emit together, so the flag and the signal cannot drift apart. The controller maps running to setButtons(!running, running) and keeps scanAttivo()/tempoScan()/setTempoScan() as the form-facing names, documented as ScanAttivo and TempoScan. That way F706 only needs kStartTempoScan changed to kStartDwell.

One edge case: after an error halt, isRunning() stays true and state() reports HaltedByError. So STOP stays enabled and START stays disabled until stop() is called. Callers such as the tests and the fixture runner switch to setDwell and isRunning. The tests should pin down that the button sequence derived from runningChanged is unchanged: {false,true} on start, {true,false} on stop, and no emission for an empty view.